Workbook export links the zip and XML libraries straight into the main program, even though most runs never fill a workbook. The main program should not carry those libraries. The filling code should live in a separate workbook module that is loaded only on the first workbook export. Tests must still be able to fill workbooks directly, without loading any module.

Right now `FillOne` in the workbook run code includes WorkbookPackage.h and calls `FillWorkbookPackage` directly. That ties every caller of `FillWorkbooks`, and so the main executable, to minizip and pugixml. The plan is to move the filler into a loadable module that exports an entry returning a function pointer. Then `FillWorkbooks`, `ExportExcelBlocks` and `PageExport` receive the filler from outside instead of naming it. I could have hidden the loading inside `FillWorkbooks`. Passing a plain function pointer is better, because the run logic stays testable and needs no knowledge of modules. `FillOne` now passes an explicit default `PackageLimits{}`, since a function pointer cannot carry default arguments.

In this test file, both `FillWorkbooks` call sites now need the extra argument `&FillWorkbookPackage`, and the file needs the header that declares it. The other test files change the same way, and the UI tests call `SetPackageFiller`. The tests should keep checking the same outcomes as before: conversion of old formats, refused writes, and stop behaviour. That way they confirm that moving the filler behind a pointer leaves the results unchanged.